The test and engine sources do not agree on brace style. Some control blocks open their brace at the end of the `for` or `if` line, and others put it on a line of its own. This file's player tests use the end-of-line style in several `for` loops. Sibling files have the same mix in compact struct tables, one-line constructors and lambdas. The whole codebase should follow one consistent, Allman-style formatting so that reviews and future diffs are not cluttered by style noise. Behaviour must not change.

In this test file, several range-for and counting loops open their brace on the same line. These are the loop over a `start` and a `player` in the escape test, the health-pack loop over 0 and 3, the game-over loop running `i` from 1 to below 270, and the loop over `bulletpack` and `healthpack` in the power-up test. Other loops and function bodies in the project already put the opening brace on its own line. The mix is purely cosmetic, but it makes the code read unevenly, and any automated formatter run would keep producing churn until everything agrees.

I am moving each of these opening braces onto its own line and leaving the loop headers and bodies exactly as they are. I considered touching only the lines I happen to edit next. That would leave the inconsistency in place and spread the reformatting across unrelated future changes, so one mechanical pass across the files is cleaner. The same pass has to reach the other sources. The player-step and zombie tests have inline anonymous struct tables, a one-line `scripted` constructor, an `else if` chain and a short `seedWhere` lambda. The resource code has its loops and the `COLOR_WORDS` table alignment. All of these get reflowed to the same brace rules, probably by whatever formatter configuration the project settles on.

Nothing semantic changes. No conditions, bounds, casts or expectations move, so the existing tests are themselves the check: they should compile and pass unchanged. The one thing worth confirming is that the reformatting touched nothing but whitespace and brace placement, especially where a trailing comment sits after an opening brace.